Several test sources no longer match the project's formatting settings. Some lines run past the configured column width, and others are split even though they would fit on one line. Each run of the formatter therefore rewrites these files, which clutters reviews and trips any format check. The goal is for these tests to be laid out exactly as the formatter wants, with no change to what any test asserts.

The main window tests have lines the formatter wraps differently. The expected engine call list in SavedTasksReachTheEngineBeforeInit has a continuation line that runs past the limit. The cases array in BrowseAppendsTheSeparatorOnlyWhenMissing breaks at a spot the formatter would not pick. The same drift shows up in other test files. The RestoreTest expected Strings lists wrap too late. DownloadRow and FinishedRow in the TaskTableTest sources sit on single lines that are too long. The TaskTableTest constructor's initializer list is split across two lines even though it fits on one. All of this probably comes from the code being formatted under an older or different width setting.

I'd rather run the formatter over every affected test file than rewrap lines by hand. Hand edits could still disagree with the tool, and the churn would just come back on its next run. The tool's choices stand even where they look odd, such as breaking right after the opening brace of the cases array. The one thing to watch is the lines holding multibyte text, like the 舞曲 paths. I need to confirm that only whitespace changes and that no string literal or Chinese identifier is touched. Nothing needs a new test. What matters is that every expected call sequence keeps the same entries in the same order, that the existing tests still pass, and that a second formatter run leaves these files unchanged.